The world, the renderer's state, the settings and the options are currently free-standing globals that functions like generateWorldFromSeed, setCell, spawnEyeHeight and startPlayingWorld reach into implicitly. This makes it hard to see what a function touches and hard to reset or isolate state in tests and benchmarks. That state should live on the game object and be passed in explicitly. This playing benchmark should keep building the same scene and measuring the same thing after that move.

This benchmark's startPlaying resets the headless platform and generates the world from seed 1234567890 once. It then sets the global settings.RenderDistance to 4 and starts play. The corner benchmark finds the spawn column's eye height and builds two stone walls around the player with setCell. It walks into them and then clears them back to air. All of these calls read or write the world implicitly, through globals.

Across the project, world, settings, options and renderer state are moving onto game, as game.world, game.settings, game.options and game.renderer. The world-touching functions now take the world as an explicit argument. So generateWorldFromSeed, startPlayingWorld, spawnEyeHeight and setCell each need game.world passed in, and the render distance becomes game.settings.RenderDistance. I keep the coordinates, the seed, the `feet` offset of 4 and the -2..2 wall span exactly as they are, so the benchmark measures the same corner collision. I could leave compatibility shims that forward to a global world, but that would keep the hidden coupling this refactor is removing.

One edge case is the static `generated` flag. It skips regeneration after the first run, which only works if headless::reset leaves game.world intact. Another benchmark checks game.world.Seed and game.world.cells before regenerating, which suggests the world survives a reset, but I still need to check that reset doesn't clear game.world now that the world lives there. The cleanup loop must keep restoring air, so later iterations and benchmarks start from an unchanged world. The other benchmarks, tests and tools get the same change, and one test fixture also moves from GameTest to AppTest, with resetGameGlobals becoming resetGame.